The process log cannot be set up by the host. Today the first configuration always gives info level on standard error, so a host cannot ask for errors only or name another file descriptor. Hosts need to configure the level and destination once, before any object logs, and keep that setup when an object later turns its own logging on.

Right now configure() only sets the atomic configured flag. Every line that emit() lets through, meaning the process is configured and the object's switch is on, goes to the test sink or is written to STDERR_FILENO. Nothing filters by level. The header calls the setup level info, fixed formats, standard error, and that setup cannot be changed. I am adding an options value held in State and guarded by mu. configure takes it, defaulting to info and fd 2, so an object's set_logging(1) can keep calling it with no arguments. The first call has to win for real. I take the lock, return early if configured is already set, and only then store the options and set the flag. A bare check of the atomic followed by a store would let two threads race and overwrite each other's options. emit() already holds mu before writing, so I do the level comparison under that lock and write to options.fd in place of STDERR_FILENO. reset_for_testing must also restore the default options. If it does not, one test's level or fd leaks into the next.

The header comment needs new wording. The test should pin down both orderings. First the host configures at error level onto a pipe, and then two objects log. Exactly one newline-terminated ERROR line should reach the pipe, and the info line should be dropped. Second, an object configures first, and a later host call asking for error level changes nothing, so info lines still arrive.